The My Facts worksheet button draws problems from every operation the pupil has practised, so one worksheet can mix operations. When the pupil has few facts, it pads the list with the first facts of the operation, even one the pupil has never practised. A teacher who picks Subtraction for a pupil who has only practised multiplication gets either a mixed sheet or a list of beginner facts that says nothing about the pupil. The button should stick to the worksheet's chosen operation. When the pupil has practised none of its facts, it should add nothing and say so clearly, both on the status line and to a screen reader.

When the button is clicked, `addProblems` is handed whatever list `MyFacts::weakestFacts` returns. It first ends any lasting status. It then adds problems with `m_session.addWorksheetProblem` until the list runs out or the worksheet refuses one, and reports how many went in. It never has to deal with an empty list from a pupil who has facts, because `weakestFacts` always padded with the operation's first fact families. It also merged cards from every operation's schedule, so an empty result was unlikely.

I am changing `weakestFacts` to read only the cards of `m_session.operation()`. That means the stored cards filtered by that operation, plus only that operation's running schedule. If no card is found, it returns an empty list rather than a list of first facts. This gives `addProblems` a case it was never written for. If I leave it alone, it probably reports something like "0 problems added", or falls into the full-worksheet wording. Both tell the teacher the wrong thing. So `addProblems` checks for an empty list at the start, right after `endLastingStatus()`. It shows a status sentence, announces a spoken one through `access::announce` on `m_cmdMyFactsWorksheet`, the button that was pressed, and returns.

Two new sentences are needed: the short status text for the eye and a whole sentence for the screen reader. That follows the existing split between the `status` and `news` groups. These groups have grown long and sit inside this file's anonymous namespace. I move both groups, with the new `NoFactsYet` entries, into a header of their own, `worksheet/worksheet_sentences.h`, under `worksheetwords`. In this file I alias them back as `status` and `news`, so every existing call such as `sentence(status::Full)` reads as before. The strings must keep the "WorksheetScreen" translation context, because `sentence()` still translates with that context. Existing translations and the `%n` plural forms used by `FactsAdded` then keep working. I update the comment above `sentence()` to point at the header.

I could instead have kept padding with first facts and only filtered by operation. But a list of first facts for an operation the pupil has never met is exactly what the teacher does not want from "My Facts". An empty result, stated plainly, is more honest. I could also have let `weakestFacts` report the reason itself. Keeping the messages on the screen is simpler, and the empty list is unambiguous, since a request with `count <= 0` never comes from the button.

On edge cases: the empty check comes before the fullness loop. A full worksheet asked for an operation the pupil has not practised therefore reports no facts rather than full. I think that is right, because adding nothing is the reason the teacher needs to hear. When the list has problems, nothing changes, including the partly-full wording. Whether any other caller hands `addProblems` an empty list still needs a look.

The test data for `worksheetOfMyFactsAddsTheWeakestFacts` gains a column for the worksheet's operation. The existing rows use multiplication, which the pupil practises. A new row picks subtraction, which the pupil never practised, on an empty worksheet. It expects nothing added and the spoken words "The pupil has practised no facts". That pins down both the filtering and the new message.